When the periodic net check skips a pass because the task list is being changed, or finds things but cannot write them back because the list stays busy, an operator should be able to see that from the log. Right now the tests do not hold the wording or the presence of those lines, so it can drift or vanish unnoticed. The wanted result is clear, tested log lines for both cases, naming the list, the wait and how many findings went unreported.

The shared periodic pass, QuvCheckPass, already fills a QuvPassOutcome in each of its three exits. On a failed TryLockMetaData it sets busy. When LockMetaDataWithin(kWriteBackWaitMs) fails it sets unwritten to the number of findings. Otherwise it records moot after QuvWriteBack. Each exit hands the outcome to the logger. The logger's name, QuvLogPass, reads as if it reports only passes that completed, so I rename it to QuvLogCheckOutcome to match what it does: it reports whatever the outcome says, including skips and unwritten findings. All three call sites change with it, and any other caller of the old name still needs a look. The wording of the lines themselves lives in the logger, which I check so that it produces the exact text the tests expect.

In NicMgrTest I assert on the real output rather than add a hook, because this program registers no log file and its lines go to standard error. gtest's CaptureStderr is enough. In the busy test I capture around the monitor thread and require "the net task list was being changed when the periodic check began". The write-back test races a task change against the check, so whether findings are reported varies from run to run. There I tie the expectation to c.reported: the line "the net task list stayed busy 1000 ms after the check: 1 findings not reported" must appear exactly when the findings were not reported, and must be absent otherwise. Printing the captured text on failure keeps a mismatch readable.